A pinyin search on a patient name column walks every row and runs the matcher on each name. On a large table this is slow. The same search should be able to go through an index, as the character search already does, and it must still return exactly the same rows in the same order.

The pinyin module already has Readings for each character and Matches, which decides whether typed letters run through consecutive characters, each taking a non-empty beginning of one of its readings. It has nothing that says under which short strings a name could be filed. My index needs a fixed set of keys per name, so that the first two typed letters select a small set of candidate rows. Those rows can then be checked with Matches. Any match of two letters or more starts at some character. Either that character supplies at least two letters, so the key is the first two letters of one of its readings, or it supplies exactly one letter, so the key is the initial of its reading followed by the initial of a reading of the next character. For that reason Keys takes both kinds, over every reading and every pair of neighbouring readings. It adds each key only once and uses CachedReadings for speed.

A character with no readings resets `previous`, so no pair is formed across it. That is right, because Matches cannot pass through such a character. Readings shorter than two letters add no syllable key, though their initial still takes part in pairs.

The schema reader also has to find the pinyin index next to the character index, and the planner needs a key kind for each. The test should check that a PINYIN search through the index gives the same rows, in the same order, as running Matches over every name sorted by GBK collation. It should use both cases and a mix of initials and syllables.